The test suites overlap and repeat themselves. The test that clicks the review buttons when no step is possible builds its own form, random source and drill, and keeps a private snapshot that walks every element's text and visibility plus every random-list row. The other review tests use a shared fixture instead. This test should be brought into line with them: shorter, and checking that a refused click leaves the screen unchanged, without restating machinery that lives elsewhere. Meanwhile the UI and search suites should drop checks the drill tests already make.

Right now `ClicksThatCannotStepChangeNothing` builds a `MemoryForm`, a `TestRandom` and a `Drill` by hand for each case. It defines a `state` lambda that joins, for every entry in `drill::kElements`, the element's text and a visibility mark, then appends a 0 or 1 for each row up to `drill::kRandomListRows`. That is a second copy of what the `Session` fixture, probably used by the neighbouring tests, already gives through `s.form`, `s.drill`, `s.look()` and `s.text()`.

I will move each case onto a fresh `Session` and keep the same sequence: `Random()`, one `cmdRandClick()`, set `txtSQA` to the phase, and, in the exhausted cases, select rows 1 through `kRandomListRows - 1`. The snapshot becomes `s.look()` plus the question and counter texts. Those two fields are what a wrongly taken step would change first. The lambda must be defined after `s` exists, so it captures `s` by reference inside the loop. I still need to check whether `look()` covers list selection. If it doesn't, an unwanted unmark would now go unnoticed, and I would add the rows back to the snapshot.

The cases stay the same: "4", "-1", "40000" and "3.5" as bad phases, and "0" and "2" with every item asked. The assertions stay the same too. For bad phases, `cmdSeqClick` and `ReviewAgain` return `Step::None`. In every case `cmdRandClick` returns `Step::None` and the snapshot is unchanged. In the other suites I will remove checks that repeat the drill's card content, the trimmed search queries and a loose width bound, and keep the spoken-text and layout checks.